The session list test file has grown past its core purpose. Besides caret following, the report, damaged stored settings, the address search dialog and the list's search, it also covers report cancel, report templates and report settings being saved, a 100,000-session log built in memory, and the ordering of the address search history. I want the file cut back to the core behaviour only, with those extra scenarios dropped and the header comment saying what the file now covers. The suite should stay focused and cheap to run and maintain.

Today the report test clicks BtnWrite with a modal runner that accepts, and compares the output with the stored SessListReport.txt. It then removes the target and installs a runner that rejects, to check that cancel writes nothing. After that come the error boxes for a missing template and an unwritable directory. Then it writes a template containing @program, @total and @text and checks the wrapped output. Finally it closes the list and reads RepHeader and Codepage back from the "T-Mail.SessList" section. I keep the first comparison and the two error-box checks and drop the rest.

The cancel block is what currently runs std::filesystem::remove(target) before the error checks. The first WriteReportTo(target) in those checks expects failure because the template is missing. Without the cancel block, target would still hold the successful report at that point. So I move the remove call to the start of the error section, which keeps the file state the same as it is now. The runs counter then only counts accepted runs, and nothing after that checks it. The report test also ends without closing the list and draining. That is probably fine if the fixture tears windows down, but I want to check it.

The large-log test brings a lot of support code. It has its own SyntheticLog mailer (a TMailerLog subclass with date, time and line parsing), a text builder that writes 100,000 start/end line pairs, and checks on TextsBuilt, the scroll bar and PrevSessWith. When the test goes, SyntheticLog goes with it, along with the TopRow helper, which only that test uses. BottomRow is also used there. It stays, but I should confirm it is still used elsewhere in the file, or it becomes a dead helper. Includes such as QScrollBar, the snprintf header and fstream may no longer be needed once the template file and synthetic log are gone. That needs a look rather than a guess.

The AddrSearchHistoryTest block uses an Entries helper that nothing else calls, so it goes too. The Addr helper stays because the dialog tests after it probably use it. The history test also calls SetMainAddr and ClearMainAddr. Removing it means no other test in the file depends on that global state being set and cleared here. Still, I check that the AddrSearchDialogTest fixture does not quietly rely on a main address left over from an earlier test.

The header comment currently lists the 100,000-session log and the search history. I rewrite it to name only what remains: following and moving the log window's caret, the report, damaged stored settings, the address search dialog, and the list's search. Other test files get similar trims in the same pass (address comparison and fuzzing, some log window navigation and find cases, file and date helpers). Here, though, I only touch this file's tests and the helpers that would otherwise be left unused.

No new test is needed, since this only narrows coverage. What must stay pinned down is that the F2 report still matches SessListReport.txt byte for byte and records its file name in ReportSettings. The two failure paths must still each show exactly one error box of type mtError. Finally, the file has to build cleanly with no unused helpers or warnings left behind.